When a send is cancelled while the database's commit of the city hall's protocol is already under way, the user is still told flatly that the protocol was not stored. It may in fact have been stored. The user should instead be told that the storing was not confirmed and should check the month's status before transmitting it again. That way they do not send a month twice.

Today the only message of this kind in this file is ProtocoloNaoGravado. It says the city hall took the declaration but the protocol was not stored, and tells the user to transmit the month again. That message is true when the store's worker is given up before its commit. Once the commit has started, though, a stalled server can come back and finish it, so "not stored" might be false. In that window, "transmit again" can lead to a duplicate. The other pieces are changing elsewhere. The worker asks Confirma before committing and throws if it has been given up. Desiste marks a pending reply with talvezGravada when confirmation was under way.

So I add a sibling message, ProtocoloNaoConfirmado, with the same shape and arguments: protocol plus reason. It says the storing was not confirmed and asks the user to check the month's situation before retransmitting. I keep ProtocoloNaoGravado as it is, because the common case still holds. The caller has to choose between the two messages using talvezGravada. AvisoProtocoloNaoGravado gets a matching talvezGravado flag, which defaults to false. A test should pin both outcomes with the stalled-relay setup. First, when the server comes back after cancel and the commit was not yet under way, nothing is written and the status reads "not stored". Second, the maybe-stored case should produce the "not confirmed" status.